The report code and its tests are laid out inconsistently. Some signatures are aligned under the opening parenthesis, others are not. Some lines run far past the width the rest of the code keeps to, such as the long HTML table-cell literals in the report head. Struct and class braces are placed differently from file to file. Diffs and reviews get noisy because every edit also reflows its neighbours.

I want the report, path and test sources brought into one consistent layout. The output must not change: the report page has to come out byte for byte as before.

Right now `reportHeading` has its parameters aligned under the opening parenthesis, and its return expression is broken at an arbitrary point. `reportHeadLines` holds several `QStringLiteral` cells for the Datum, von, bis and KM columns that are much longer than the surrounding code. The header declares the same function in the same aligned style. The neighbouring path functions, and the tests that rebuild the expected head and tail lines, follow their own mix of conventions. Nothing here is broken at runtime. The need is purely one consistent, width-bounded layout, so future changes show only what they actually change.

I'll apply one style throughout. Continuation lines get a fixed indent instead of alignment to the parenthesis, and lines wrap at a single column limit. The opening brace of `struct`/`class` goes on the declaration line. Hand-tuning each file would drift again, so the rule has to be mechanical and applied to every touched file: the report source and header, the path helpers, and the export and trip-command tests.

For the over-long head cells there are two ways to fit them. Where moving the literal onto its own line is enough, I only wrap the call. Where even that is too long, as with the KM Start, KM Ziel and KM Gesamt cells, I split the text into adjacent string literals inside the same `QStringLiteral`. The compiler joins adjacent literals, so the result is one string. The one real hazard is the split point: the break falls after "size=2 ", and the trailing space has to stay in the first piece. Otherwise the cell would read "size=2color=…" and the page bytes would change. I'll keep the break on that space and check each piece carefully. The `ReportWriter` and `ReportTrip` declarations only move braces, so they are harmless.

The existing export tests are what guard this. They compare the written file line by line against expected head lines assembled from the same cell fragments, including the " color=#0000FF" pieces. So they should pass unchanged in content even though their own layout is reflowed. I'll run them and the trip-command worked examples. Any difference in a head line would point straight at a mis-split literal.